When another counter changes a row after this counter has read its list, the modify dialog or box for staff, operators, special goods and points rules can open with what the list held, not what is stored. After a save is refused because the field was changed meanwhile, the list can go on showing the old value. A row deleted at the other counter can stay listed. I want each modify to start from the row as stored and each refusal to leave the list showing the stored data. A deleted row should be reported as gone and drop out of the list.

Today the staff modify dialog is filled from the page's list row, not from the database. The helper in this test file says so, and it calls LoadStaff with the name, the position, the password and two more values taken from the list. So if another counter changes the position after the list was read, the dialog opens with the stale value. The conflict check then guards a value the user never saw as stored. The operator, special-goods and points-rule editors probably behave the same way, since they fill their edits from the list or bound query. That still needs a look page by page.

The fix I want is that opening a modify reads the row by its key. For staff, LoadStaff should take only the id and the name the page lists, and the dialog should fetch everything else itself. So the modifyStaff helper here shrinks to LoadStaff(id, "张三"). The other option the code suggests is to re-query the whole list just before opening the dialog. I reject it because it costs a full list read and still leaves a gap. Reading the one row at open time is what makes the dialog's starting value trustworthy.

After a refusal the list has to be read again so it shows what is stored. If the row turns out deleted, whether at open or at save, the save must fail with the existing failure prefix and a "已不存在" message naming the row, and the list must drop it. The dialog opened on a deleted row should show an empty field. These production changes fall in the staff, operator, special-goods and points-rule pages and dialogs. The same rule is being written into tests for reminders, consumptions and the SMS outbox, so this is one behaviour across the app.

The test should pin the whole cycle for each of the four editors. The other counter sets a first value, and opening the editor must show it. While the editor is open, the other counter sets a second value, this counter types a third, and the save is refused with ChangedMeanwhileText for the field's caption. The list then shows the second value. Opening again shows the second value, and saving stores and lists the typed one. Staff answers "修改成功！" on that save while the others stay silent. Finally the row is deleted at the other counter, and the next save shows the failure prefix plus the gone message. After that the list no longer holds the key.

I'll make it table-driven rather than writing four near-identical tests. A small Editor bundles reading the shown field, typing into it and saving, and a case struct holds the SQL, the values and the messages. A workDialog template drives the modal dialogs for staff (TFrmYGSZ_TJ) and operators (TFrmGLYSZ) and closes a dialog that is still open. It also asserts that the dialog opened at all. The special-goods and points-rule editors are group boxes on the page, so those cases click directly and close the box if it stays visible. To read the list, the helper casts the model to QueryGridModel and finds the row by key with Text, returning a null string when the row is absent. That is how the "no longer listed" check works.

A few edge details matter. The special-goods points need CAST(jf AS INTEGER) when read back so that they compare as text. The points-rule gone message names the rule by its points value, here "9", which is the value saved just before the delete. The operator case is keyed by id "0002" because its list shows the name that changes. The rules form is not a page, so a unique_ptr keeps it alive across the steps. New includes are needed for memory, the operator dialog, the grid model and row_write, which probably provides ChangedMeanwhileText.